Rendered audio files (WAV, FLAC, Ogg Vorbis) carry no description of themselves today. Players and taggers show no title, and nothing records which software or command line produced a file. Each file should carry its title, the software and the command line, in the place readers of that format look for them.

At present, audioContent takes only a format, a frame count and a FrameSource. The encoder writes samples and nothing else, so no metadata can reach the file. I am adding a label parameter with title, software and comment texts. It defaults to empty so that existing callers keep their output. For FLAC and Ogg, the encoder can set the texts as Vorbis comments through sf_set_string before the first frame, because the comments go into the stream header. WAV is harder. The canonical 44-byte header should stay as it is, so the INFO list goes after the samples. A header-side chunk would shift every offset.

The WAV size is computed ahead of time, so it must include the chunk's length. I therefore want a separate function that builds the LIST chunk. The header's RIFF size and the content size can both use that one function. The chunk should be empty when every text is empty and should skip empty texts. Odd lengths need padding to even. Tests should show that libsndfile reads the title, comment and software back for each format, that the bytes repeat across writes, that the reported size matches, and that the WAV samples are unchanged.